The round-trip tests for saved CV lists do not yet cover the cases the list reader is being made stricter and more lenient about. A list must still open and save back unchanged when an MV07 with firmware 4 holds a speed table scaled to step 28, so step values go above a byte. The same holds when an MV05 with options saves rows beyond its CVs that carry no CV number, and when an editor leaves blanks behind "Ende CV". Without such cases, tightening the value checks could quietly break real saved lists.

The reader is gaining a check that refuses a value a CV never holds: whole bytes in general, halves for CV99, and up to 16 bits for CV70 to CV97 only where the list may hold a scaled speed table. It is also starting to accept "Ende CV" followed by blanks as the end of the CV rows. The round-trip fixture in this test file feeds `everyList()` cases through open and save and compares the result. Right now it has nothing that would show a legitimate list being wrongly refused by the new check, or a trailer with trailing blanks being misread as CV rows.

So I am adding three cases. "MV07_firmware_4_scaled_steps" builds an MV07 image on firmware 4 with byte 795 set to 100, word 913 to 1000 and word 967 to 30000, which, as my comment states, puts 3000 into step 1 (CV97). That is above 255 and must still pass. "MV05_options" sets byte80 on an MV05. Its 184 rows exceed the 172 of its list, and the extra rows have no CV number, so the row check has to skip them rather than refuse them. "blanks_behind_the_end_of_cvs" uses a 40-row older list whose trailer opens with "Ende CV  ". For that I am writing a small `listWithTrailer` helper that appends a fixed MV07 trailer after the chosen end-of-CVs line. The expected outcome is that the line is read as the trailer and written back exactly as it stands, blanks included.

The `open()` helper currently queues a "No" to message 20 whenever the case's `read` flag is false. That ties the answer to a flag on the case rather than to whether the prompt actually appears. I am changing it to answer only when `ctx.editor.decoder_gelesen` is false and `ctx.decoder.decoder_typ` is 0, which is probably the state in which the program offers to read the decoder first. Otherwise a new case could leave an unused answer queued, or miss a prompt that does appear. I would rather derive this from the live state than add another per-case field.

What the tests must pin down is that each of these lists opens without a refusal and survives the round trip byte for byte. The scaled step above 255 must be kept, not cut to a byte. The blank-padded end marker must be preserved verbatim, and the short list's trailer lines must never be treated as CV rows. Refusals for genuinely out-of-range values belong in the reader and comparison tests, not here.